Across the test suite, every local variable and helper parameter that holds a ConfigSpec is called `spec`. The name says little about what it is. In tests that also deal with data rows, gestures and fixtures, it also reads as if it meant a test specification rather than the configuration file that is about to be generated. I want one clear, uniform name for these configuration descriptions in every test file that builds a cfg_ch.xml through makeConfig. Readers should see at a glance that the object is the config being written. No test's behaviour or outcome should change.

The window tests build their setup the same way each time. A Fixture constructor takes a const ConfigSpec reference, named `spec` and defaulting to ConfigSpec{}, writes makeConfig(spec) to cfg_ch.xml, and writes a sys.ini that maps COM1..3 to pseudo-terminals. Individual slots create a local ConfigSpec, also called `spec`, set fields such as commandDelay, avIn, vgaIn, vgaJzin, screenCom, avCom, vgaCom, scenes and matrix, and hand it to the Fixture. The same pattern repeats in the other test files. There is Rig's constructor. There is the Console struct, which takes its ConfigSpec by value and overrides rows, cols, commandDelay, avCom, vgaCom and, conditionally, screenCom. There is the `document` helper that wraps ConfigDocument::fromBytes. There is the password-dialog Fixture.

Nothing is broken. The issue is readability. "spec" is generic, and in data-driven slots next to QFETCH'd values like `list`, `gesture` and `drags` it reads like a description of the test case rather than of the configuration. `cfg` ties the variable to what it produces, the cfg_ch.xml content from makeConfig. It also matches the filename the fixtures write. I'm choosing a short name over something like `config` or `configSpec` because the identifier appears on nearly every line of these setup blocks. A short one keeps the field assignments aligned and scannable.

I could rename only the parameters and leave the locals, or rename only this file. Either would leave two names for the same concept, which is worse than the status quo. So I'll rename every ConfigSpec instance in all the test files that use this pattern, parameters and locals alike. The type name ConfigSpec and makeConfig stay as they are, since renaming them would reach into shared test support and beyond the intent here.

There are edge cases in a mechanical rename. In matrixButtonsFromTheFile the same object is reused: `matrix` is reassigned and a second Fixture `g` is built from it. Both uses must be renamed together. Console takes its argument by value and mutates it. The rename doesn't change that ownership, it only relabels it. The chained assignment `cfg.rows = cfg.cols = ...` in the shell-core test must keep both sides. That file's rerun test continues past what I'm looking at, so I need to follow every later use of the local there. I should also check that `cfg` doesn't shadow an existing member or variable in any of these scopes. A Fixture or Console with a member named `cfg` would silently change meaning. That needs a look before I commit to the name. Continuation lines of multi-line string literals were aligned under `spec.units = `, and their indentation may drift slightly. That's cosmetic, not semantic.

Beyond these test sources, nothing else should need to change. Production code never sees these local names. I'll grep the test tree for remaining `spec` identifiers tied to ConfigSpec so none are missed, including in files I haven't opened yet.

For verification, no new test is called for, because behaviour is meant to be identical. The existing slots are the check. commandDelaySetsTheSendTimers must still see an interval of 40. sourceAndSceneLists must still produce 16 AV entries headed by "001_AV矩阵的输入通道". badSceneIsShownAndStartUpGoesOn must still report one prompter entry mentioning begtime. The matrix button checks must still yield codes 4 and 10, then 0 and -1. The power-off test on a closed port must still emit "COM5无效,请重新选择串口". A clean compile plus an unchanged pass across all of these is what pins the rename down.